The audio properties window creates the captions beside its format lists ("Samples:", "Bitrate:", "Channels:", "Target ACM Tag:", "Quality:", "Codec:", "APE Level:" and the rest) as anonymous labels. Nothing can reach them afterwards. Code that needs to change, hide or check a caption cannot find it, and tests can only count combo-box items. Every caption on the WAV, ACM, MP3 (including the advanced VBR area), WMA and APE panels should be reachable from the window under its conventional form name, both as a member and by object-name lookup, with its text unchanged.

Each panel builder in g_frmAudioProp (buildWavPanel, buildAcmPanel, buildMp3Panel, buildWmaPanel, buildApePanel) calls the label helper and throws the returned pointer away. The one exception is buildApePanel, which keeps the pointer in a local just long enough to set right alignment. The combo boxes next to the labels are already stored in members such as cboSamplesWAV and cboMP3Bitrate, so the labels are the only controls on these panels with no handle. The missing handle is the whole problem. There is no behavioural bug.

The fix is to give each label a QLabel* member in the class header, grouped with its panel's combo boxes, and assign the helper's return value to it. Each label also gets an object name equal to the member name. I want both because a test or any other caller can then take whichever route suits it, the member or findChild<QLabel*> with the name. One alternative would be to set the object name inside the label helper. The helper doesn't know the name, though, and widening its signature would touch every caller in the file, including panels that aren't part of this change. Calling setObjectName right after each assignment keeps the change local and obvious.

I'll keep the names as they appear in the form's conventions, oddities included. lblCannelsWAV is misspelled and lblMP3IDSamplerate carries an unclear "ID". I won't rename them. If anything else relies on those names, a silent correction would break the lookup. The captions, parents and twip positions stay exactly as they are now. The APE label keeps its Qt::AlignRight | Qt::AlignVCenter alignment, now applied through the member instead of the local.

The labels in the MP3 advanced area (VBR Quality, Min and Max VBR Bitrate) are parented to the inner widget a rather than to p. findChild on the window searches recursively by default, so they can still be found by name, and the test should prove that. The OGG panel is left out of this change. Whether it has captions of its own that deserve the same treatment still needs a look. LinkLabel lblMP3Advanced already has a member and needs no change.

In the header, fifteen QLabel* members go in beside the combo boxes of their panels. QLabel has to be declared or included there. It probably already is, through the label helper's return type, but that needs checking. Alongside this change the header also gains a public FillWMAFormats that refills cboWMAFormat for the selected codec. The new test exercises it too, so its definition has to exist somewhere in this file even though this piece of the work is about the labels.

A test should go through all fifteen labels after startup. For each one it should assert that the pointer is non-null, that findChild with the name returns that same pointer, and that the text is unchanged. It should also check that lblAPECompLevel still has AlignRight. Comparing the pointer with findChild's result catches a wrong or duplicated object name. Comparing the text catches a label assigned to the wrong member, which is an easy mistake where "Bitrate:" appears on both the WAV and MP3 panels.